The pack tool's UTF-8 check accepts text that the conversion code refuses, such as surrogates, overlong three- and four-byte forms, and code points past U+10FFFF. Those bytes get packed as replacement characters instead of being rejected. Every place should apply one UTF-8 rule, and HRESULT codes should be formatted one way everywhere.

Today three places each decode UTF-8 their own way. Of the overlong forms, the pack tool's ValidUtf8 only rejects two-byte leads (C0, C1). It lets surrogates, overlong E0/F0 forms and leads F5–F7 through, while NextUtf8 turns those same bytes into U+FFFD. The JSON writer's PrintsAsItIs has a third, stricter copy. The fix is to declare one DecodeUtf8 next to the other text helpers. It returns a sequence's length and code point, or 0 when the bytes are ill-formed, and IsValidUtf8 is built on it. NextUtf8 becomes a thin wrapper that still skips one byte and yields U+FFFD on a refusal. PrintsAsItIs checks for the bytes JSON escapes and then calls IsValidUtf8.

The two snprintf "0x%08lX" copies become HresultDigits. It gives the eight digits without a prefix, so each caller adds "0x". Tests should cover the boundaries U+0080, U+07FF/U+0800, U+D7FF/U+E000 and U+10FFFF. They should also cover surrogates, overlong forms, a lone continuation byte, truncation, a missing middle continuation, and that every refused input yields U+FFFD. For the HRESULT format, E_OUTOFMEMORY should give "8007000E" and S_FALSE "00000001".